The store exposes each kind of pending privileged journal (quarantine, restore, trash, trash recovery) through its own accessor, such as pendingPrivilegedQuarantine(). Callers and tests would be clearer and more uniform if every kind were reached the same way, picked by kind, so that adding or handling a kind needs no new accessor. The format-cleanup run tests should read the journal that way.

This test for the format-cleanup run controller checks twice whether a privileged quarantine is still pending. It checks after an unverified first chunk, and again after reopening, when the chunk has been committed. Both checks go through store->pendingPrivilegedQuarantine(). Other test files read the same journals through store->journals().pending<PrivilegedKind::...>(), covering quarantine, restore, trash and trashRecovery. So the per-kind accessors are probably being folded into one templated lookup on a journals object, and this file has to follow or it stops compiling.

The change here is purely mechanical. I swap each call for store->journals().pending<PrivilegedKind::quarantine>(). The assertions about has_value() keep the same meaning: pending after the unverified chunk, cleared once the next launch commits it. Nothing else in the test changes. The run status, the notice title and the recent-run count keep their expectations, and they still pin down that the run stays open until its journal resolves. I should search for any remaining pendingPrivileged* callers outside the tests.